The designer's side panes do not cope with small windows or long labels. When a pane is shorter than its controls, the lower controls are cut off and cannot be reached. Tabbing onto one of them moves the focus somewhere the author cannot see. Labels also get a fixed column width, so longer captions are clipped.

A pane taller than its window should scroll. Any control that takes the focus, whether by Tab, an access key or a click, should come into view. The label column should be as wide as the widest label in the pane's font.

Today each pane overrides a void `Layout(int width, int height)` and builds a `RowLayout` that starts at `m_gap` and walks down from the top. Nothing is told how tall the result is, so `PaneWindow` cannot know when the controls overflow the window. Every panel also passes `Scaled(110)` as the label width, which is a guess. In a larger message font, or with captions like "Pa&rameters (args):", it clips the text. The only way out is for layout to report its height and accept an offset, and for label widths to be measured.

I'll change the contract so that `Layout(width, height, top)` places controls starting at `top` and returns the height of everything placed. `RowLayout` gains a `top`, starts `m_y` at `top + gap`, and exposes `Height()` as `m_y - m_top` in place of `Y()`. That way the answer does not depend on the scroll position. `PaneWindow` keeps `m_scroll`, `m_viewHeight` and `m_contentHeight`. `ScrollTo` clamps the position, calls `Layout` again with a negative top, and updates the scroll bar. `ShowControl` scrolls just far enough to bring a control that took the focus into view.

I could move the children with ScrollWindowEx instead. I prefer re-running `Layout` because the panes already reposition everything there. The fill controls also depend on the view: the list in `FindingsPane` and the table in `LanguagesPanel` stretch to the bottom of the window. With an offset they must fill to `height + top`, not `height`, so they still end at the visible bottom. One placement path is easier to trust than two.

Some controls need extra care. Focus notifications are how the pane learns to scroll, and a push button or check box probably reports BN_SETFOCUS only with BS_NOTIFY. So the checkbox, Add and Tokens buttons get that style. The edits and combos still need a look to confirm they report focus the same way. For labels, `WidestText` measures a list of windows' texts in the pane's font. `LanguageTextRows` needs its own `LabelWidth` so the per-language caption rows count toward the column. The Tokens buttons can be sized from their text plus padding rather than `Scaled(60)`. In the languages panel I'll put the Add button on its own row, since a measured label column leaves less room beside the combo. I'll also shorten one caption so it fits narrow panes.

Several edge cases need handling. When the window grows past the content, the scroll must clamp back to zero, or the top would be left blank. When content shrinks, the same clamp applies. The comboboxes' dropped height is set after layout from the mapped rectangle, which already follows the offset.

For tests, `RowLayout` is the easiest thing to pin. `Height()` must be the same for any `top`, each placed control's y must shift by exactly `top`, and `Fill` must end at the bottom it was given. Clamping in `ScrollTo` should also be covered for a view taller than the content and for one shorter than it.